The word-list imports (rebuilding the dictionary from Dict.txt, merging Add.txt) need to write Dict.dat while keeping the previous file under a backup name, and must never leave a half-written file. Today saving can only replace the file in a single atomic write.

Right now SaveDictionaryFile does everything in one call. It renders the tree with AppendCompactJson, packs it with PackStream, and hands the buffer straight to WriteFileAtomically. That works for a plain save. The import path is different: it has to stage the new content, move the old Dict.dat aside to a backup name without overwriting anything, and then commit. That sequencing probably lives with the new StagedFile and MoveFileNoReplace helpers. So the encoding step has to be reachable on its own. A variant of SaveDictionaryFile that takes a callback would also work, but it would tangle the write strategy with the encoding.

I'll split the encoding out into DictionaryFileBytes. It returns the packed compact JSON and throws zlib's Error when compression fails. SaveDictionaryFile keeps its signature and default path and just calls DictionaryFileBytes and then WriteFileAtomically, so its behaviour stays the same. The header needs <string>. A test should check that the bytes SaveDictionaryFile writes equal DictionaryFileBytes of the same tree, and that those bytes load back through LoadDictionaryFile to an equal tree.